The library checker's invariant "a scheme's rows stay when a line holding it is made, run, renamed or erased" reports a failure on copy commands that are checked as line commands. A copy is meant to change the rows of the slot it writes into, yet the check still expects that slot's 80 rows to match what it held before. The check should exempt the slot a copy writes into, which is slot 2 when the copy's target is outside 1 to 9. Every other scheme should still be held to the invariant, so that real breakage stays visible.

In `library_step`, the scheme check `same_schemes` runs for any step that is a line command, was not refused and was not edited. It takes one scheme to exempt, currently named `ran`. Only two cases set it: a select (command 206) of a scheme 1 to 9, and an erase (command 205) of the current line when that line is a line, which goes on to run scheme 1. A copy (command 201) never sets it. `line_command` leaves 201 out of its current-line clause, but a copy still counts as a line command when its target is a line. In that case every stored scheme is compared row by row, including the slot the copy has just overwritten, and the check flags the very write the copy is supposed to make.

I want `same_schemes` to exempt whatever scheme the command writes, not only the one it runs. The simplest fix is to set the exempted index for command 201 as well: the target when it is 1 to 9, otherwise slot 2, since a copy with a target outside that range writes into slot 2. Because 201 is distinct from 205 and 206, the new assignment never clashes with the existing ones. I could add a second exemption parameter or special-case copies inside `same_schemes`, but that would spread command knowledge into a function that only needs to know which slot to skip. One index is enough, because each command writes at most one scheme.

With copies added, the name `ran` is misleading, so I am renaming it to `changed` in both the caller and the parameter. The comment above `same_schemes` also needs rewording to say the exemption covers the slot a copy writes, next to the select and erase cases. The other skips stay as they are: schemes whose row 48 is below 365, and scheme 1 or 2 when it is the current one.

A test should cover three cases. First, a copy whose target is a line passes the invariant while the other schemes are still compared. Second, a copy with an out-of-range target exempts slot 2 and no other slot. Third, an unexpected change to any other scheme is still reported. The tariff fix for gas choice 14 lands at the same time, but whether it interacts with these checks probably needs its own look.